Cancellation::startUnlessCancelled takes an optional callback that runs under the cancellation lock just before the process starts. Nothing needs that hook anymore. Keeping it widens the API and lets callers run arbitrary work while cancel() is blocked. Please drop it so the method only checks, starts and records the process.

Today startUnlessCancelled takes the mutex cancel() uses and checks cancelled_. If a beforeStart function was given, it calls it next. Then it starts the process, filling `failure` on error, and pushes the process onto running_. The only remaining user of the hook seems to be the Cancellation test, which sets a flag from it. The join tests' fixture has moved from the old control to launching a job on a pool, which suggests whatever once needed the hook is gone. I still want to search the project for other callers first. Any work done inside the hook holds the lock, so a cancel() waits on it, which is another reason not to keep it.

I'll remove the third parameter from the declaration and the definition, and drop the std::function call. I'll also reword the header comment so it names only the flag test, the start and the record as happening under the lock. The locking order stays as it is. The test should still pin down that a process is not started while cancelled, and that after clearCancel() it starts with an empty failure string and exits with status 0. It only needs to stop asserting on the hook flag.